Office document items (kind 3) still fail with "kind not drawn" when their pages are rendered, so word-processor documents and spreadsheets placed in a program never show on the sign. They should be cut into pages like text files, and any failure should name its cause, for example when LibreOffice is missing.

Right now CanRenderItemKind accepts pictures, cell text, text files, "Image mode" items, faces and moving items, but not kKindDocument. So RenderItemPages drops a document through to kTextItemKindNotDrawn. Text files and image-text items already go through RichTextItemPages, which takes a QTextDocument from RichTextDocument and cuts it by the item's effect. A document is rich text too, so the cleanest fix is to give it its own branch in RichTextDocument that gets the text from the office document reader, rather than building a separate page path. That reader reads ".rtf" as it is and converts word-processor documents and spreadsheets through LibreOffice. I also add it to CanRenderItemKind and to the rich-text dispatch, and I update the header comment and the new kText* messages.

The KindsDrawn test lists every kind in 0..12 that CanRenderItemKind must accept. It has to gain kKindDocument, so that kind 3 counts as drawn and every other kind keeps its answer. Whether conversion works depends on LibreOffice being installed, so this unit test should check only the kind gate, not real conversion.